The tests for randomInRange do not really check anything. Each one seeds the generator, takes a draw, and rebuilds the expected result with the same formula the function uses: a linear blend for close bounds, or the smaller bound plus a power of the span for bounds three decades apart. A wrong formula would pass as long as the test copies it. The expected values should be fixed numbers worked out independently of the code, with the working recorded next to them. Then a change in how ranges are drawn shows up as a failure instead of being copied into the expectation.

Right now UniformWithinThreeDecades and LogarithmicWhenThreeDecadesApart follow the same pattern. Each seeds, reads randomDraw() divided by 32767, seeds again, and compares randomInRange with EXPECT_EQ against a formula written in the test. For the logarithmic case that formula is std::fmin of the bounds plus std::pow of the absolute span. The test mirrors the implementation, so it cannot catch a mistake in the formula. Only the generator sequence test above has literal values.

I will work the numbers out by hand. After seedRandom(5) the first draw comes from 5 × 214013 + 2531011 = 3601076, which gives 54. After seedRandom(9) it comes from 9 × 214013 + 2531011 = 4457128, which gives 68. With u = r / 32767, I evaluate each case at high precision and round to 17 significant digits. I will put this derivation in a comment so a reader can check it without running the code. Each case becomes a struct holding a, b and the expected value, and the comments explain why a case is there: a lower bound of 0 stays uniform, reversed bounds like 7,3 work, and the logarithmic result starts from the smaller bound whichever way round the bounds are given.

The comparison has to be EXPECT_DOUBLE_EQ, not EXPECT_EQ. A decimal value rounded from exact arithmetic can differ from the result of the code's double operations in the last place. That depends on evaluation order, and it is not what the test is about. A tolerance of a few ULPs keeps the test strict without coupling it to rounding details.

Some cases need a closer look. For {1e20, 1e30} the power term is about 1.15, which is far below the last representable digit of 1e20, so the expected value is exactly 1e20. I want that in the table on purpose, with a comment saying why. The {0, 0} case must give 0. The {-1e6, 1} case checks the logarithmic branch with a negative lower bound, which should give -1e6 + 1000001^(68/32767). The later part of the logarithmic test, about masses reaching every decade, stays as it is.